The trailing comments on the `Plane` enum in the `vemla` namespace are padded with one extra space compared with the rest of the codebase's formatting. Running the project's formatter over the file would therefore produce a spurious whitespace change. Bring the comment alignment in line with the formatter's output so the file is clean and later edits don't carry unrelated whitespace noise.

The enum's trailing comments currently line up in a column one space to the right of where the formatter would put them. The longest entry whose comment is aligned is `kUserResult = 6,`, and right now it is followed by two spaces before its `//`. Every shorter entry is padded to match. The formatter probably expects a single space after the longest entry, which means every comment in the block is off by one. This is purely cosmetic. The enumerator values 0 through 15, `kPlaneCount = 16`, and the comment texts all stay exactly as they are, so nothing about plane numbering or the scratch-range descriptions changes.

I'm re-padding the whole block by hand rather than reformatting the entire file, because that keeps the change limited to this enum. `kPlaneCount` has no comment, so it needs no change. Whether other enums in the project have the same drift still needs a look, but that can be handled separately. There is no behaviour to test here. The only useful check is that running the formatter afterwards leaves the file unchanged, and that the build still compiles.